The fuzz harness for the form correction decides which lines may change by keeping its own hand-written list of layout property names. That list is a second copy of the correction's rules and can drift from them, so the fuzzer checks against a different idea of "scalable" than the code under test. The harness should judge lines by the same name rules the correction itself applies.

Today HasLayoutName splits a line at the first equals sign, trims the name, and returns true if it ends in Top, Height, Width, Left or FontSize, or equals X1, Y1, X2, Y2, _ExtentX, _ExtentY or Size. The correction's own classifier has more nuance. It excludes ImageWidth and ImageHeight, it drops the Scale names in a user-scale block, and it counts Size only inside a font group. The correction's name tables now live in a shared layout-names unit with KindOfValue and NamePlace. So I use them in the harness instead of copying them again. The harness only needs an over-approximation: a line may change if any place could scale it. I therefore ask KindOfValue twice, once with a default place for the block's own lines and once with a font group place, and treat the name as a layout name if either answer is not ValueKind::Kept. I think the second place's fields are in-group, group name, and user scale, but I should check that the default place does not stand for a user-scale block. Otherwise ScaleWidth and similar names would drop out of the "may change" set.

The percent decoding call also has to change. DecodeCodePage probably no longer exists in that form, so I decode into a local std::u16string with AppendDecodedCodePage and pass that to RunCorrection. I should confirm that the harness still builds, and that a short fuzz run finds no lines changed outside MayChange.